Starting the player with file names on the command line works for plain names, but names in scripts outside the system code page probably do not get through. A name in Greek and Japanese, given to the first start or handed over by a second start to the running window, is probably lost or turned into question marks and then left out as a bad item. Such names should be taken like any other: added after the selected entry, counted, played and written back to PELORIX.ini unchanged. The rest of the playlist now keeps names in UTF-8, and the command line should work the same way.

The test StartsWithItemsAndHandsThemOver covers items given at start. A first start puts its items after the selected entry. A second start passes its items to the running window and ends with 0. /ADD adds items without playing any. Bad items such as none.wav are dropped, and the user's own PELORIX.ini is written because the app folder can't be written. The one name that tests quoting is "e f.wav", which has only a space. So nothing checks that letters outside the ANSI code page survive from the command line, through the hand-over to the first window, into the written list. Other parts of the program now keep names in UTF-8, so this path is probably the weak one. If arguments are read or passed on as ANSI, a Greek or Japanese name would become unreadable and be counted as missing.

My plan is to use the same UTF-8 path for command-line items: read the arguments in wide form, convert them to UTF-8, and hand the bytes over unchanged. I still need to check how the program reads its arguments now and how the hand-over message carries them. Converting to the ANSI code page instead can't work, because Greek and Japanese can't both be represented in one code page. I also need to check how the test helper Launch passes a narrow string with UTF-8 bytes to the new process, so that the test really puts those letters on the command line.

For the test, I replace "e f" with "e α 東", written as UTF-8 escapes. I keep it in quotes so the space is still tested and so the name sits between a folder argument and the bad none.wav. The expected count stays at 6 with "more\\c.wav" playing. If the new name were dropped like none.wav, the count would come out lower and the test would fail. The same name goes into the expected rows of PELORIX\PELORIX.ini, where it must appear as the same UTF-8 bytes. The app's own PELORIX.ini must still equal the settings it started with.

The comment above the test also needs a line saying that a name in Greek and Japanese is taken. The /ADD step and the final exit are otherwise unchanged. They still check that the new name was saved in its place after more\d and was not re-encoded on the way out.